Loading settings from a damaged or hostile settings file should never crash the program or leave it half-configured. Whatever bytes the file contains, including huge lines, stray keys, or thousands of entries, the program should fall back cleanly to its defaults: the radio choice, the tolerance value, the built-in server list, and no last-time record.

The settings tests cover round-trips, relay handlers and failed writes. Nothing pins down what happens when the file on disk is garbage. I want one test that feeds several malformed files through Load() and checks that every visible setting ends at its default. The checks are radio_.ItemIndex() at 0, tolerance_.Value() at 200, servers_.Items() equal to builtin_, and record_.HasLastTime false. I'm keeping it table-driven over a few file shapes rather than writing a test per shape, because the expected outcome is identical for all of them.

The shapes each target a different parser weakness. The first is every byte value repeated, with '[' swapped out so no section header ever forms. The second is a single line a megabyte long made of lead bytes, which should probably stress multibyte handling and line buffering. The third has known keys such as Start and HoseiGosa sitting outside any section, so they must be ignored. The last is an [Option] section with five thousand unknown keys. If any of these breaks Load(), the loader needs fixing alongside the test. WriteBytes must write the content raw.